Scripts and batch jobs have no way to ask the program how the crystal in a saved session file is oriented. The only option is to open the window and read it off, which does not work without a display. I want a command-line mode that opens the file the same way the window does and prints the drawn orientation as Bunge Euler angles in degrees. Errors should go to stderr with a non-zero exit status.

Today main first checks AnswerAtOnce. That returns early for usage or parse errors and lets Export and Window fall through. Export then runs its own path, and anything else builds a QApplication. The command line presumably already yields a CommandLineMode::Orientation, and that mode has to be routed somewhere. In AnswerAtOnce it should fall through alongside Export and Window. In main it should branch before the QApplication is constructed, so that no display or Qt GUI setup is needed. The core already has what this requires. OpenWorkFile gives either the opened work or a message. Adopt puts the work into a RunState. OrientationLineOf formats the drawn orientation as "phi1 Phi phi2" with six decimals and phi1 and phi2 in [0, 360).

I want to reuse exactly the window's open-and-adopt path rather than parse the file separately. That way version 1 files with centre and up, and version 2 files with Euler angles, tilt and limits, give the same answer the window would show. On failure I print "orvandeler: " plus the reason to stderr and return 1. The reason is converted with toLocal8Bit, since file messages can be Japanese. On success I print the line with toLatin1, which is fine because it holds only digits, signs, decimal points and spaces. Tests should cover a version 1 cube, a version 2 file with tilt, rounding near 360 giving 0, and an unreadable file returning 1.